The NMEA parser takes fields at face value when they lie outside what a receiver can send. A coordinate is accepted with any hemisphere letter, or none at all. A GGA fix quality of 42 passes through unchanged. A GGA sentence whose time is unreadable still counts as a fix. GSV satellite records with a PRN of 0, an elevation above 90 or a negative or fractional number are kept as satellites. Each field should be held to its own range, so that nonsense is reported as "no value" or "no satellite". Callers also need a way to tell a position the receiver actually found from one entered by hand or simulated.

Today ParseNmeaCoordinate checks only the numbers: whole degrees not negative, minutes in [0, 60), and the total not above max_degrees. It copies the first hemisphere character into c.hemisphere without checking it. So "4807.038" with "X", with "E" on a latitude, or with an empty hemisphere all produce a valid coordinate. The GGA fix quality goes through Unsigned and is clamped to INT_MAX, so any count survives. The GSV loop reads all four satellite fields with Unsigned, which maps out-of-range text to 0 or to the largest count rather than rejecting it. A garbage PRN therefore becomes a real-looking satellite.

The coordinate fix is to require a one-character hemisphere that belongs to the axis. Compared case-insensitively, it must be N or S for a latitude and E or W for a longitude. ParseNmeaCoordinate only receives max_degrees, so I will treat max_degrees <= kMaxLatitude as "latitude". That is the one signal it already has. Adding a parameter would touch every caller. One consequence is that the default max_degrees is kMaxLongitude, so a call like ParseNmeaCoordinate("4807.038", "S") would now be rejected as a longitude. The test that does this must pass kMaxLatitude explicitly, and the header comment should say how the axis is decided.

For the integer fields I want a small helper, Ranged, with stricter rules than Unsigned. It accepts digits only, with no sign, fraction or letters, and at most 9 of them so a uint32_t cannot overflow. The value must lie within [low, high]. An empty field returns a caller-chosen default, and anything else returns nullopt. The empty default matters because a receiver leaves elevation, azimuth and SNR blank for a satellite it is not tracking, so those default to 0. An empty PRN is no satellite at all, so its default is nullopt. Any field that fails drops the whole record with continue. The existing check that skips a record with an empty PRN stays. For GGA, a fix quality outside 0 to kMaxFixQuality (8) becomes 0, so an out-of-range value reads as "no fix" instead of a strange number.

Qualities 7 (entered by hand) and 8 (simulated) are legitimate values, but they are not positions the receiver found. Rather than rewriting them, I will keep GetFixQuality reporting the raw value and add HasFix, which is true only for kFirstFixQuality through kLastFixQuality (1 to 6). Callers that currently test quality > 0 probably need to move to HasFix. I'll still need to look at where GetFixQuality is used to see which callers mean "found".

I will also extend the existing rule that an out-of-range position zeroes the quality. A NaN time_ from ParseNmeaTime should zero it too, because a fix with no readable time should not count.

Tests should cover the following. Hemisphere letters: a wrong axis, lower case accepted, an empty letter, and a two-character letter. Fix qualities 9 and above, a signed or fractional quality, 7 and 8 kept but with HasFix false, and a bad time removing the fix. GSV records with PRN 0 or 256, elevation 91, azimuth 360, SNR 100, a sign or a decimal point, each dropped. A record with blank angles and SNR should be kept with zeros.